The codebase still carries the old MFC-style "C" prefix on many class names: the calendar page, its day, week, month and agenda lists, the to-do list view, the caption bar, the main frame and others. The rest of the code does not use this style, so it reads inconsistently and looks half-ported. All of these classes should follow the project's normal naming. Call sites that create meetings, edit them, follow them up and remove them should keep working exactly as before. The rename should not change any behaviour.

Today MeetingLifeCycle gets the calendar page through FrameViews' accessor, which is named after the class itself: it is declared as returning a CCalendarPage& and called CalendarPage(). Add, QuickAdd, FollowUp, Edit, EditTodos and Remove all bind the result to a CCalendarPage& or call SetDate, Refill or Mode on it directly. This works only because the type and the accessor differ by the prefix letter.

Once the prefix goes and the type becomes CalendarPage, the accessor in FrameViews would share its name with its own return type. Inside the class scope, the member function name would hide the class name. The declaration would then be ill-formed, or would need an elaborated "class CalendarPage&" at every use. Keeping the old accessor name with that workaround is possible, but it is noisy and easy to trip over. So I'll rename the accessor to CalendarPane(). That fits how the frame already describes its parts as panes, and it keeps the type name clean. In this file, every local that binds the page becomes a CalendarPage& and every call goes through the new accessor. The logic around wasDetail, SetDate's refill flag, the switch back to Agenda after a removal, and the Refill after editing to-dos stays as it is.

Other users need the same change: StoreFollower's reload checks, FrameSearch::Run's mode lookup, and the main frame's private FrameViews override. The main frame itself is also losing its prefix. Any test doubles that implement FrameViews probably need the rename too. If they mark the override with the override keyword, the compiler will point them out. Because nothing behavioural changes, the main check is that everything builds. Beyond that, the existing tests for adding, quick-adding, editing and removing meetings should still pass. In particular, they should show that detail mode falls back to Agenda when the removed meeting is no longer in the store.